The serial link can only use COM1 or COM2, which map to fixed device names. Many people connect the STB through a USB‑serial adapter such as /dev/ttyUSB0 or a /dev/serial/by-id/... link, and today they cannot choose it in the editor, on the command line, or in the saved mode file. Users should be able to pick any serial device by its absolute path, have that choice remembered, and see it again next time. Existing mode files, and readers that only know COM1 and COM2, must keep working.

Today the link settings carry only a bCom2 flag, and the session's SetSerialPort takes a bool. The mode file holds three bytes, the last being a check byte that is recomputed on every write. I want a settings method that accepts "COM1", "COM2" or an absolute device path, returns false for anything else (for example "COM3" or a bare "ttyUSB0"), and leaves the current port unchanged on failure. PortName() should then give back whichever of these was chosen.

For the file format, I write the same three bytes that COM1 produces, all zero, and append the path as plain text. An older reader still sees a valid COM1 file. I rejected a new header or a changed check byte, because either would break files and readers that already exist. Switching back to a COM port writes the three bytes alone again. Since the write truncates, no stale path is left behind, so COM2 comes out as exactly 01 00 01.

On reading, I accept the trailing text as a device only if it is an absolute path made of plain printable characters and is not too long. A relative name falls back to COM1, and so does a path containing a newline or a slash followed by 255 characters. Text after the COM2 bytes is ignored, so the port stays COM2. Callers need updating too: the session's SetSerialPort takes a string, the CLI's --serial validator and Configure go through the same settings method, and the serial dialog gains a device-path field. The tests should pin the exact bytes written, the round trip back to the path, the rejected inputs for SetPort, and each reader fallback.